The cross-check against `openssl verify` in the chain-walk tests covers revocation only. The walker's validity-period handling is never compared with OpenSSL at all. Two things could drift without anyone noticing: the expiration constraint we raise for the publisher chain, and OpenSSL's "expired" / "not yet valid" verdicts at the same moment. I want the existing comparison test to also cover moments before the chain becomes valid, after it ends, and inside its window, with no CRL involved. Expiration and revocation verdicts should both be checked against OpenSSL at each moment, so our time logic has a trusted reference.

Right now `RevocationAgreesWithOpensslVerify` loops over two cases. Each one has a CRL file, a date string for our walker, a separate hand-written epoch string for `-attime`, and a revoked flag. It always passes `-crl_check -CRLfile`, and it checks only the "revoked" substring and our revocation exception and status. Nothing about the validity period is compared. The duplicated moment/epoch pair is also fragile: I have to compute the epoch by hand for every new row, and a mismatch would quietly test two different instants.

I plan to extend this same test rather than add a parallel one. The PEM conversion helper, the temp dir and the `Walk` call already exist, and keeping one table means each row states both verdicts at one instant. I'll drop the epoch column and derive it from the moment with `cmswalk::UtcMs(c.moment) / 1000`. That way OpenSSL and `Stamp(c.moment)` are fed from a single source. It also lets me write moments with a time of day, such as "2020-01-01 12:00:00", provided `UtcMs` accepts that form; that is probably the case, but it's worth a look. I'll add an `expired` flag and rename the test, since it is no longer about revocation alone.

Rows without a CRL need care. An empty `crl` must not run `pem("", "crl")`, and `-crl_check` has to be omitted then too. Otherwise OpenSSL would complain that the CRL is missing and the output would no longer mean what I check for. On our side I pass an empty vector to `Walk` instead of a vector holding an empty string. For the OpenSSL verdict I treat either "expired" or "not yet valid" as expired, because our walker reports both through `CertificateExpirationConstraint`. The new rows are just before the start boundary (2020-01-01 midday), past the end (2031-01-02), and a mid-window date (2025-06-01). Whether those land on the right side of the certs' actual notBefore/notAfter should be confirmed against the fixture files. The existing CRL rows at 2020-01-10 are expected to be inside the window, with `expired` false.

For each row, the test should pin down four things: OpenSSL's revoked and expired verdicts, our revocation exception together with the "Revocated" status text, and whether `CertificateExpirationConstraint` appears in the signer exceptions. The trace should include the moment as well as the CRL, since several rows now share an empty CRL name.